When the program is told to quit (by a kill request from another instance, a termination signal, or the application's own exit path) while a message box or file dialog is open, it starts shutting down underneath that box. The code that opened the box has not returned yet, so shutdown can end up waiting on work that cannot finish. Declining the firmware question during such an exit also ends the process itself. Separately, asking a running instance to open while it is already showing a question stacks a second prompt behind the first. Quitting should close open boxes cleanly first, and an open request should bring the existing box forward.

Right now the kill request in `OnRequest`, the `TerminationSignals` callback in `OnInitDialog` and the application's exit callback all call `ExitSequence` directly. If a box is in its own `exec` loop at that moment, for example the OkCancel question in `CheckFirmware`, the exit sequence runs nested inside that loop. The frames of whoever opened the box are still on this thread's stack, and the exit sequence may wait for workers. The open request has a related gap: for `kOpenTag` it always calls `ShowWindow` and `CheckFirmware`, so a second question can pile up behind one the user has not answered yet.

I want a single entry point, `ExitWhenBoxesClosed`, that every exit trigger uses. It asks `ModalBoxes::CloseAll` to dismiss what is open, which gives each box its Cancel or No answer. If any box still reports open, it tries again through a `QTimer::singleShot` of `kBoxCloseRetryMs` (10 ms) parented to the dialog. Only once nothing is open does it call `ExitSequence`. I prefer polling from the event loop over calling `ExitSequence` right after `CloseAll`. A closed box returns only when control gets back to its `exec`, and the caller may then open or finish something else. Waiting a turn lets those frames unwind. `ExitSequence` already runs only once, so a second trigger arriving during the wait does no harm. For the open request, if `ModalBoxes::AnyOpen()` is true I call `RaiseTop` and return 1 without showing or checking firmware again.

The other pieces have to agree. `QtPrompter::ShowMessage` and `RunFileDialog` register their box or dialog with a `ModalBoxes::Shown` guard so they can be found. Once `ModalBoxes::Closing()` is true they return the no-button answer or `nullopt` without showing anything, so code that runs while unwinding cannot open a fresh prompt. `CheckFirmware` must not call `EndProcess(0)` when its Cancel came from closing, because the exit sequence now owns shutdown. I still need to check that `Closing()` stays set for the rest of the run, which is probably what `CloseAll` does, and whether any other caller reacts to a Cancel by ending the process.

Tests should cover these cases. A kill request arriving while the firmware question is open closes the box, does not call `EndProcess`, and runs `ExitSequence` exactly once, and only after the box's `exec` has returned. A prompt requested after closing has begun returns the cancel-style answer without showing a box. An open request while a box is showing raises that box and does not call `CheckFirmware` again. With no boxes open, the kill path still reaches `ExitSequence` straight away.